The mouse's cursor page shows nothing of its profile today. It should show the DPI stages, report rate and pointer, scroll and double-click settings, and let the user change them. Each change should be stored in the profile, and DPI and report-rate changes should be sent to the mouse. Without this, users cannot adjust the mouse's cursor behaviour from the app.

Today the mouse device reads its key table on connect, and ReadSettings takes the mouse's block into the profile and calls RefreshPage. RefreshPage is inherited, so it refreshes only the key side, and nothing in the app sets the cursor page's controls or reacts to them. I will override RefreshPage so it also fills the page from the profile's stages, the stored system record and the device info. I will also set the page's ranges from the device info once the key table has been read. Routes in the main window will probably call back into the device. For that, the device exposes two change entry points, each taking a callback that edits a record in place. After the edit, the device writes the record to the profile, saves it and refreshes the page. This keeps the read-edit-store cycle in one place and out of the routes. The stages are always sent to the mouse. The system record is sent only when asked, because pointer, scroll and double-click live in the profile only. The routes also need deviceInfo() to clamp DPI.

Edge cases: a DPI below the lowest is raised to it and stored in steps of 50. The last enabled stage must not be switchable off. Tests should check edit text, slider maximum and the sent block bytes for the stage and report rate. They should also check that doubleClickTime and reportRate persist in the stored profile, and that the last enabled checkbox disables and then re-enables.